The access specifiers in the ForwardSearch and MarkerScanner classes are indented by two spaces. That does not match the flush-left style the project's formatter expects. They should be reformatted so the file passes the format check cleanly and unrelated whitespace noise stays out of later changes.

Today the public and private labels in ForwardSearch and MarkerScanner sit two spaces in from the class keyword, while the members under them are indented four. This is probably leftover from a different formatter setting, likely an access-modifier offset, and the rest of the project puts these labels flush with the class. I only need to move the four labels to column zero. Member indentation, constructors, the DFA setup in MarkerScanner and the Byte and PendingAt helpers stay as they are, so behavior does not change.

I could reformat the whole file with the formatter instead. But the hunks that need fixing are just these labels, and a narrow edit keeps review simple. Other classes elsewhere in the project may still need checking for the same offset. No test is affected beyond the format check passing on this file.